With a larger system or application font, the About window cuts off its texts. Non-wrapping labels and the website and email link fields get clipped, so parts of them cannot be read. The window should size its contents to the font in use, so that every text shows in full while the window stays fixed-size and modal.

Today the About test checks that the window is fixed (minimum equals maximum size), that its width is 382 scaled by LayoutScale(), that focus is on cmdOK and that the icon pixmap is right. Nothing checks that the texts fit. The widths are probably fixed in scaled units and never consider the font metrics. So a bigger font overflows the non-wrapping QLabels and the txtWebSite, txtWebSite2 and txtEmail line edits. The fix should let the layout grow with the font rather than hard-code larger sizes. Larger fixed sizes would just move the limit to another font size. Where the fixed 382 width comes from still needs a look.

The test should pin the fix down in the existing test. For every QLabel without word wrap, horizontalAdvance of its text must not exceed its width. Word-wrapping labels are skipped because wrapping makes a single-line advance meaningless. For the three link line edits the check is strict (less than), because a line edit needs room beyond the text for its frame and margins.